On damaged video, a frame-threaded decoder conceals errors differently from run to run. Today the code copes by watching for "trouble", then decoding again on one thread or from the start of the file. That trouble detection is fragile: it relies on error returns, marked frames and log complaints. It also ties packet reading and decoding into a single loop inside the video input. As a result, a stretch decoded from a key frame cannot reliably repeat the whole-file decode's frames, damaged data included. The goal is that a decode which starts at a key frame gives exactly the frames the whole-file decode gives, even across damaged data, with no trouble check needed.

Right now `VideoInput` owns everything. It holds the format context, an `AVCodecContext`, a frame, and a held packet. Its `decode` runs the only decoder loop through `sendPacket` and `receiveFrames`. It keeps `troubled_`, set by a decoder error, a marked frame, or a log complaint counted against `complaintsAtStart_`, and exposes it through `troubled()`. `restartDecoder` swaps in a fresh codec context while reading carries on where it was. The `Threading` choice, together with the note about `KESTRALINE_DECODER_THREADS`, is defined in this header as well.

The weakness is that reading and decoding cannot be separated. A caller that wants to feed the same packets to a second decoder has no way to do it. Examples are starting again at the beginning of a group of pictures, or switching to one thread after the frame-threaded decoder has already handed frames over. Because of that, the repeatable decode could only run until trouble appeared and then redo the work. The stretch decoder had to carry a `Troubled` outcome and a threading setting for each attempt.

I am splitting the decoder out into its own class in frame_decoder.h. `VideoInput` keeps the demuxing. It gains `readPacket(AVPacket*)`, which hands out the stream's packets one at a time, and `newDecoder(Threading) const`, which builds a fresh decoder that is independent of the input. I could keep `restartDecoder` and seek back instead, but container seeks are imprecise. The grouped decode needs to restart at an exact packet number that it has logged, so it should replay packets it already holds rather than read them again. `decode` stays for the plain whole-file case. It uses a frame-threaded decoder of the input's own, created on the first call, and `FrameHandler` becomes an alias of the decoder's handler type so callers keep compiling.

There are several edge cases. The packet that `skipToKeyPacket` held must be the first one `readPacket` returns, so a decode begins at the key packet as before. A read error has to end the data just as the end of the file does. That way the whole-file reader and a stretch reader agree on what the file contains instead of one of them throwing. `troubled()` goes away entirely, and every caller of it must go with it. `Threading` probably moves into frame_decoder.h along with its comment, so the test override through the environment variable should keep working there; I need to check that. `AVCodecContext` and `<functional>` are no longer needed in this header.

Other code has to change with this. repeatable_decode gets rewritten around a packet log. It restarts a fresh decoder at the start of the group, on frame threads or on one thread, and on one thread skips the frames it has already handed over. The stretch decoder loses its `Troubled` outcome and its threading argument, and now steps back when a key frame is not the one a fresh decoder begins with. `ColourPipeline` stops being a `FrameSink` and drops `keepFirst`, since nothing rolls frames back any more.

Tests should pin down several behaviours. `readPacket` must return the held key packet first after `skipToKeyPacket`, then the packets that follow, then false at the end. A read error must look exactly like the end of the file. Two decoders made by `newDecoder` must not share state. A stretch decoded from a key frame in a damaged file must match the corresponding frames of the whole-file `decode`. Running with `KESTRALINE_DECODER_THREADS` set to force varying frame threads helps expose any mismatch.